When a .qel file is looked up through the protected view and its key derivation turns out not to be slow, the file's key-derivation header gets read twice: once to decide whether deriving its key would take long, and again when the file is actually opened. That repeats file I/O on every first lookup of such a file. It should be read only once per lookup.

In ProtectedView::Checked, CheckedFiles::DerivesLong calls ReadKeyDerivation to see whether the derivation is slow and not yet done. It then throws the result away. When the answer is no, Checked goes on to CheckedAt, which calls files_.Get, which calls Open. Open reads the derivation from the entry again. My plan is to have DerivesLong hand back what it read through an optional out parameter. Checked then passes that down through CheckedAt, Get and Open, and Open uses it instead of reading again. When nothing was read, Open falls back to ReadKeyDerivation as before. That covers a kept verdict, a non-regular file and an empty key. I move the key_.empty() test to the front of DerivesLong so that no read happens when there is no key.

The new parameters on Get and CheckedAt default to empty, so other callers, probably CheckAll among them, keep their current behaviour. The header needs optional and key_derivation.h. One thing to check: the entry's stamp was taken before the read, so a file that changes in between still gets a stamp that asks again. A test should count derivation reads for a fast-derivation file across one Checked call and expect one. It should also confirm that the slow case still returns ENOENT.